The benchmark generator writes its client list with planted copies only as .dbf, .xls and .csv. It cannot produce the modern Excel workbook format, so import of .xlsx files cannot be benchmarked on the same data as the other formats. Large lists also cannot be tested in a spreadsheet format, because .xls caps at 65,535 rows. The generator should accept "xlsx" in --formats next to the others. The default set stays dbf,xls,csv.

Today main parses --formats by splitting on commas. It accepts only "dbf", "xls" and "csv" and rejects an empty list. It then dispatches each format to gen::writeDbf or gen::writeCsv, and treats anything else as .xls. That .xls branch refuses a table over 65535 rows with a stderr note and writes nothing. The usage string and the header comment list the same three formats. I'm adding an .xlsx writer, gen::writeXlsx, next to the others in the generator library. It writes one sheet through libxlsxwriter, stores every non-empty value as a string, and writes to a ".part" file that is renamed into place once complete.

In this file I need to accept "xlsx" in the --formats check, mention it in kUsage and in the header comment, and give it its own branch ahead of the .xls fallthrough. Otherwise the fallthrough would catch it and apply the 65535-row limit. I'm not adding a row-count check here for .xlsx, because writeXlsx refuses more than 1,048,575 data rows itself and reports that through error. The same goes for a build without libxlsxwriter: the function fails with a message, and the driver should report it like any other write failure. I leave the default formats alone so existing runs stay unchanged.

A test should check that "--formats xlsx" is accepted and that an unknown name such as "xlsm" still gives exit 2. A row count above 65535 should produce the .xlsx file while the .xls is skipped. On a build without libxlsxwriter, the run should exit 1 with the one-line reason.